Choosing Exit from the clock's menu saves the window geometry but does not reliably end the program. The clock window refuses to close and hides instead, so the current exit path can leave the application running. The same problem affects shutdown on a termination signal. Exit should always end the event loop. Separately, the clock's menu bar and its Show, Utilities and Help menus have no accessible names, so screen readers announce them poorly.

Right now mnuExitClick saves the clock, natal and transits geometry and then calls QCoreApplication::quit(). The signal-pipe handler in followTerminationSignals does the same after WMQueryEndSession. In current Qt, quit() first asks every top-level window to close, and the quit is cancelled if any of them rejects the close. The clock deliberately rejects its close event and hides instead, so quit() can probably be vetoed and the loop keeps running. QCoreApplication::exit(0) ends the event loop directly, with no close round. I'll use it in both places and add a short comment explaining why it is exit and not quit, so nobody "tidies" it back. Changing the clock's close handling to accept during exit would also work, but it would need a flag threaded through closeEvent. A direct exit is simpler, and the geometry has already been saved by that point.

The existing test calls mnuExitClick outside any running loop, so it could never catch this. The test should run a real loop: queue a trigger of mnuExit with a zero-delay timer, call QCoreApplication::exec(), and expect a return of 0. A guard timer that calls exit(99) after 30 seconds turns a hang into a test failure instead of a stalled suite. The saved-geometry assertions stay as they are. While I'm in createMenus, I'll set accessible names on the menu bar and on each top-level menu.